The instance-slot and web-profile code sits under platform next to generic helpers such as file locking and folders, yet it exists only to serve the embedded browser. It should move into its own web area, beside WebView, so that the browser concerns are grouped and easy to find.

Today InstanceSlot, WebProfileCheck and WebView live in the platform namespace and headers. InstanceSlot takes the first free numbered lock file with holdLockForLife from FileLock. If the first slot does not come free before the deadline, it tries the others below maxSlots and returns maxSlots if none of them is free. Nothing in this file is specific to the operating system. It exists to give each running instance its own web profile, so it belongs with WebView and WebProfileCheck under a web namespace. FileLock and Folders are generic and stay in platform. Once this file is in the web namespace, its unqualified calls to holdLockForLife no longer resolve, so they have to name platform explicitly.

This is a pure move. Behaviour must not change, including the slot numbering, the wait on the first slot and the fallback to maxSlots. Every caller has to switch its includes and qualifiers to web: the launcher, the main form offset, startup, main, the uninstaller's use of OwnFolder, webProfileRoots and slotLockFolder, and probably the build file lists too. Tests should still compile against the new headers, and the existing slot tests should pass unchanged.